In the currency configuration for XKWE, the FORM and AKTIVKZ fields are defined to hold the full displayed word, up to 9 and 6 characters. These fields should hold a single-character code, as the underlying data is expected to. Today longer values are accepted and stored, so records can disagree with the expected format. Both fields should be limited to one character.

In TXKWEConfigurator::DefineFields, FORM and AKTIVKZ are added with AddStringField and the bounds 1 and 9 for FORM, and 1 and 6 for AKTIVKZ. The comment on FORM says the line holds the shown word, so the length is that of the longest word. That premise is the problem. The stored value should be a one-character code, not the word the user sees. Sizing the fields for words lets a whole word through where only a code belongs. I read the second number as the maximum length, but that is my inference from the comment, not something these lines prove.

I set the upper bound to 1 for both fields and drop the comment, since it no longer describes what the field holds. I keep the other arguments unchanged: the four boolean flags, empty defaults and ecNormal case. The word still has to appear somewhere. Any code that wrote or compared full words into these fields, probably a display or conversion layer, now has to map between the word and its code, and I still need to check it. Existing data that already holds full words needs a look too. A test should check that both fields report a maximum length of 1, that a one-character code round-trips, and that a longer value is rejected or never written.